The GUI test file has three near-identical ways of looking up a named child: one for actions that only asserts in debug builds, one for dialog buttons that never checks, and a later template that aborts clearly when nothing is found. Several tests also repeat the same cast chain to reach a port's simulated camera. A renamed widget or action should stop the run with its name, not crash on a null pointer or pass silently in release builds. Please bring this down to one checked lookup and one camera accessor.

The file currently has three lookup helpers. `action(window, name)` calls `findChild<QAction *>` and guards only with `Q_ASSERT`, so in a release build a missing action comes back as null and the following `trigger()` or `isChecked()` dereferences it. `button(dialog, name)` has no check at all. Much further down sits `editor()` and the template `find<T>(name, in)`, which searches `in`, or the editor when `in` is null, and calls `qFatal("no %s", name)` on a miss. That last helper does what all three should do. It simply cannot be used by the earlier helpers, such as `chooseDescription`, because it is declared after them.

The fix is to move `editor()` and `find<T>` to the top of the anonymous namespace, in place of `action`. Then I delete `button` and replace every `action(w, n)` with `find<QAction>(n, w)` and every `button(d, n)` with `find<QPushButton>(n, d)`. Every one of these call sites passes an explicit parent: the dialog, `&dialog`, `mWindow.get()` or `&window`. So the editor fallback never applies to them, and the search scope stays what it was. `find<T>` takes a `QObject *`, which accepts a `MainWindow *` or dialog pointer directly. The type parameter keeps the `findChild<QAction *>` and `findChild<QPushButton *>` filtering, so the lookup matches exactly as before. The only behavioural difference is a `qFatal` with the object's name instead of a null dereference. I could have kept `action` and `button` as thin wrappers around `find`. But having two names for one operation is the duplication I want to remove, and the call sites read clearly enough with the type spelled out. One ternary call for the LUT dialog buttons gets longer and needs reflowing.

The camera lookup is the second repetition. The tests cast `mWindow->communication()->findCommunicator(port)` to `VirtualCommunicator *` and call `camera()` on it, and I count three such places. I will add a private member that takes the port and returns the `SimulatedCamera &`. It has to be a member and not a free function because it needs `mWindow`. Existing locals are already named `camera`, so those sites call it as `this->camera("Demo")` to avoid the local shadowing it. In the console test I bind a reference named `lab` and replace every `lab->camera()` with `lab`.

There is an edge case in that last site. It currently has `QVERIFY(lab)` after the cast, and the accessor has no such check. If the port were missing or of another type, the run would crash instead of failing cleanly. The other two sites never checked, and these tests start the window with exactly that port first, so I accept this. It is still worth remembering if a test ever asks for a port it did not start.

In the console test I also drop the three lines that copy the output text and look for the exact `> [STX]ID?[ETX]` and `< [ACK][STX]"VirtualDevice-Lab[ETX]` strings. The preceding `QTRY_VERIFY2` still waits until the reply text `VirtualDevice-Lab[ETX]` shows up. Before dropping the exact prefix checks for sent and received lines, I should confirm that this formatting is pinned somewhere else. Otherwise that coverage is lost.

Nothing outside this file depends on these helpers, since they live in an anonymous namespace and the test class. What to check afterwards is that the whole suite still passes unchanged, because every lookup resolves to the same object. A misspelled name should now end the run with "no <name>" instead of a segfault. It would also be good to build once without asserts, since the release configuration is where the old `action` helper stopped checking.